The plugin editor window always opens at the form's native pixel size, which is tiny on high-DPI screens. The editor should be able to show at an integer zoom (such as 2×), chosen when it is created and changeable while it is open, with crisp scaled artwork.

Right now EditorWindowHost hands the form straight to createNativeEditorWindow, and the native window takes exactly the form's width and height. There is no notion of a scale, so the only way to make the editor bigger would be to redraw the form at a larger size. I want the form to keep working in its own pixels and have the native window multiply them. So the host takes a zoom at construction, defaulting to 1 so existing callers keep today's size, and passes it through to the native window. The host also exposes zoom() and setZoom(), which simply forward to the window. The window owns the scale because only it knows how to resize, repaint and translate coordinates.

The native backends then have to agree on zoom everywhere: window size, invalidation rects, pointer positions mapped back to form pixels, toScreen, and nearest-neighbour painting. setZoom should ignore the current value and anything outside 1..kLargestZoom. Tests should check the initial size, that zoom() reports the new value after a setZoom, and that out-of-range values leave it unchanged.